When the player store's database file exists but the server's account is not allowed to write it, start-up fails with an error that does not say what is actually wrong. An administrator has to guess that it is a permissions problem. The server should refuse such a file at opening, with an explicit message that the file is read-only for the server, and leave the base closed. Writable files and text files must behave exactly as they do today. The opening routine is already long, and this work should leave it no harder to read.

Today `ouvrirBase` opens the connection and sets a 2000 ms busy timeout. It then runs its first statements: one reads the file so that a text file is refused, then an exclusive lock is taken before the switch to the write-ahead log, and the version is written at each start. The comment says a base that cannot be written is refused at that point. After that it prepares nine statements in one long chained expression and closes the base if any of them fails. So a write-protected file probably does get refused already, but only indirectly. SQLite typically falls back to a read-only connection when the file cannot be opened for writing, and the failure then surfaces from whichever later statement first tries to write. The message describes that statement's failure, not the real cause.

The cause is that nothing asks the connection, right after opening, whether it actually became writable. `sqlite3_db_readonly(base_, "main")` answers exactly that. I want to check it straight after the busy timeout and before any statement runs. If it returns 1, I set `erreur` to "fichier en lecture seule pour le serveur", call `fermer()` and return false. This follows the same pattern as the other early failures in the function. I compare with 1 and not with "non-zero", because the function returns -1 when the name is not a database of the connection. That case should not be reported as read-only. For "main" it should not happen anyway.

I could instead try to interpret the error code from the later write and translate SQLITE_READONLY into a friendlier message. That would tie the diagnosis to whichever statement happens to write first, and it would have to survive any reordering of the start-up sequence. Asking the connection once is direct and does not depend on that ordering. The later write of the version stays as it is, and still catches a base that cannot be written for other reasons.

While I am in this function, I am moving the nine `preparer` calls into a private helper, `preparerRequetes(std::string& erreur)`. It is declared in the header next to `preparer`. The SQL texts and the statement handles they fill stay the same, and so does the short-circuit order. The first failure still leaves its message in `erreur`. The caller still closes the base on failure. This keeps `ouvrirBase` focused on the opening sequence now that it gains another check. The helper runs under the same lock as its caller, because `ouvrirBase` is called with `mutex_` held.

For `fermer()` in the new early exit, no statement has been prepared yet at that point. I should confirm that `fermer` handles null statement handles cleanly, which is probably already true, since the other early exits rely on it. According to the header comment, `ouvrirBase` also serves the rewrite path. So a file that has become read-only is refused in that path too. That path deserves a look, to be sure its caller reports the error sensibly and does not leave the store half-switched.

A test should create a valid base, remove write permission from the file, and check that `ouvrir` fails with exactly that message and leaves no open connection. Such a test has to be skipped when it runs with privileges that ignore file permissions, because the connection would then open read-write. A second test should confirm that a normal writable base still opens and that every prepared statement works. Counting, recording, listing, removing, expiring and bringing timestamps back should each be exercised once. The existing test for a text file should still pass unchanged.